Today, keeping the TLE element sets current means fetching a new Kep file by hand and re-opening it. The File menu should offer to update the file in use from a web address. The address should be remembered per file, and the satellite and forecast should stay in place afterwards.

BuildMenus puts Open, Save, Save As and the year file action in the File menu, and connects each to a slot. No action fetches element sets. The natural spot is right after Open, since both concern the Kep file. I add an action named "UpdateAction" there, as the neighbours are named, so tests can find it. I connect it to OnUpdateElementSets. That slot lives in a separate source file and asks for the address through a new ShellServices hook, AskUpdateUrl, which a test can replace. It downloads on the event loop, then checks and replaces the file on the worker. After that, ReloadKepFile loads the file again and keeps the current satellite.

The action also has to join the list that SetBusy disables, so a second update can't start while a job runs. closeEvent has to cancel an update that is still running. The address goes into the remembered settings under a key that percent-encodes the file path, so an "=" in the path doesn't end the key. Tests should pin down four things: the action is present and disabled while busy; a cancelled prompt changes nothing; a failed download leaves the file untouched; UpdateDone fires either way.